The test sources do not match the project's formatting style. Includes are split into odd groups, some lines run past the column limit, and access specifiers are mis-indented. Hand-aligned tables would be wrecked by an automatic format pass. The code should be brought into line with the formatter so that formatting checks stay quiet and later reviews show only real changes.

In this test file, the curve library header sits alone in its own include block, above the app and res includes. The formatter wants a single block, so it goes in alphabetical order between the app header and the res headers. In the sorted-combos test, the loop variable is named spec. I am renaming it to entry throughout the loop: the list check, the "sorted" property, InitialItems, and the failure message that streams the id. This is purely a naming change. The loop still skips ComboList::Curves, still marks every list except Octave as sorted, and still checks each item text against the given list in order, so what the test asserts stays the same.

Other files get the same pass. In the curve library test, a long EXPECT_EQ wraps. In the assignment table header, the one-line accessors that are too long wrap, and public and private get the indentation the formatter expects. The Entry enum is a grid the formatter would collapse, so I fence it with clang-format off and on instead of letting it reflow. No test needs to change. The existing suites should pass as before, and a formatter check run over these files should report nothing.